With the fullscreen option and no window manager running, the window does not fill the screen. It opens at the computed opening size and never grows to the display. Fullscreen should cover the whole display whether or not a window manager is present, for example on a bare X server or a kiosk.

Right now `run` always creates the window at `SDL_WINDOWPOS_UNDEFINED` with a width and height taken from `form.clientWidth()`/`clientHeight()` times the opening scale over 15. With `options.fullscreen` it only passes `SDL_WINDOW_FULLSCREEN_DESKTOP` in place of `SDL_WINDOW_RESIZABLE`. That flag probably depends on a window manager to actually resize and place the window. Without one, the window keeps its requested geometry, a scaled form-sized box in an undefined spot.

So in fullscreen mode I will ask for the display's own rectangle. I build an `SDL_Rect` from the usual position and size, and when fullscreen is set I overwrite it with `SDL_GetDisplayBounds(0, ...)`, then pass its x, y, w and h to `SDL_CreateWindow`. I keep the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag so window managers still handle it their own way. The windowed path stays unchanged. Display 0 is hard-coded. If `SDL_GetDisplayBounds` fails it probably leaves the rect alone, so the window just falls back to the opening size. I can't easily unit-test this without a display, so I will check by hand under a bare X server.